Video capture to AVI has two problems. First, it declares a flat 50 frames per second, but the emulated machine does not run at exactly that rate. The sound is sampled from emulated time, so the picture and sound in a long capture slowly drift apart.

Second, long captures cannot go past the classic 4 GiB AVI limit. When the file cannot grow further, or a write fails, the capture should stop cleanly. It should tell the user how many frames were saved, and it should leave a file that standard tools such as ffprobe read completely, with picture and sound of matching length.

Today the capture test expects 20000 microseconds per frame in avih and a video stream scale of 1 with a rate of 50. The platform call that creates the video stream takes no rate at all, so every file claims 50 fps. The sound stream, however, is 48 kHz PCM produced in step with emulated time. On the Tarvik models a frame is 59 808 T-states at 3 MHz, which is 31 250 / 623 frames per second, a little over 50. The picture therefore runs slightly longer than the sound, and the gap grows with the length of the capture. On top of that, the last instruction of each frame slice overruns the budget by a few T-states, so the real average frame is somewhat longer than the nominal one.

I want the declared rate to come from the machine itself: its clock over the T-states of a frame, reduced by gcd into a rate and scale that fit in 32 bits. The avi module can read cpu.tcount once it includes cpu/cpu.h, so it can add up the T-states of the captured frames and hand an averaged rate to the platform when the file is finished. That average is kept in thousandths of a T-state so the fraction stays exact enough. AVIFile fixes the rate when the stream is created, so I still pass the nominal fraction at creation. The measured one is only a later declaration where the platform can still change it. I considered keeping 50 fps and stretching the sound, but that would alter what was actually heard.

Several edge cases need a guard. Multiplying the clock by 1000 must not overflow, so I only do it when the clock is at most UINT32_MAX / 1000. A zero clock or frame length falls back to 50/1. If the reduced fraction is still too large, I halve both parts until they fit, and a scale that ends up zero becomes 1. The test bounds follow from this. The rate must lie above 3e6/59830 and at most 3e6/59808, and microseconds per frame must be near 19936, within 6.

For size, the file has to continue in RIFF AVIX parts. The first part stays a normal RIFF AVI ending with idx1, so old readers still work. Each later part carries standard indexes, an indx super index points at them, and dmlh holds the total frame count. Writing real gigabytes in a test is impractical, so I want test-only hooks. One sets the part limit, where zero means 1 GiB. The other inserts a JUNK chunk whose bytes are never written, which makes the file sparse. Five 1 GiB gaps push it past 4.5 GiB quickly.

Failure also has to be handled. platform_avi_write_video and its audio counterpart should return false on a full disk or when the format cannot grow further. The super index is one such limit: with tiny parts it fills after 256. When a write fails, the capture ends and the user sees a message box that includes the frame count. platform_avi_close should report success and the number of frames a reader will actually find, so that the status line, which reads "Video stream closed. N frames written.", states the truth. Every caller of close has to be updated for the new signature.

The tests should walk the RIFF chain to the end of the file and check for one "AVI " part followed only by AVIX parts. They should find indx and a dmlh frame total of 120, and confirm that the first part's last chunk is idx1. ffprobe must count all 120 frames over 120 × 623 / 31250 seconds, and the summed audio packet bytes at 2 bytes per sample and 48 kHz must match that duration within one frame. The stopped-capture test checks the message box, the status text and ffprobe's frame count. These tests depend on ffprobe being installed.